Opening a compressed preview file can crash the caller instead of reporting a problem. When the decompressor plug-in needs a temporary file and the temp folder cannot hold one, the error escapes the load. An exception from a plug-in that is not a standard exception also escapes. Either way the load should log the error and leave an empty preview. Separately, pictures filled in from the picture cache on rebuild should not count as changed.

In LoadFromStream, a registered compressor is set up and then CreateStream is called with no guard. With the report's file cache on, that stream is probably a temporary file in TempDir. If the file cannot be created there, a TzelException comes straight out of the load, so the caller gets an exception instead of an entry in report.Errors. The Decompress call is guarded, but only against std::exception, and a plug-in may throw something else. I will wrap CreateStream on its own and report the exception's message through ReportLoadError, then return. That keeps the real cause, the temporary file, in the log rather than folding it into clDecompressError. The Decompress handler becomes catch-all. LoadFromFile has a related waste: it calls CreateRegistered only to learn whether a compressor exists, which builds an instance and throws it away. The template gets an IsRegistered query for that.

In RebuildObjects, when a TzelPictureView comes back with an empty picture, I fill it from FPictureCache. Doing so probably leaves PictureChanged set, as if the picture were new. The cache already holds that picture, so I clear the flag right after the fill. That probably stops the picture being handled as new again later.

The test should set UseFileCache, point TempDir at a folder that cannot take a file, and load a packed stream. It should expect no throw, a Count of 0, and an error text that mentions "temporary".